The markup tests are split into four small tests, two of them on the UI fixture, though each pair checks closely related behaviour. Every fixture test pays its own setup, and the split adds little. Fold the plain text checks (hiding format tags, line endings, slashes, cutting media elements) into one test. Fold the media path checks and the sound and picture checks into one fixture test. Every existing expectation must still hold, and no settings change made by one part may leak into the next. Drop includes the file no longer needs.

Today the file has two plain tests under MarkupText. One covers strip_format_tags, remove_cr_before_lf, display_length and backslashes_to_slashes. The other covers cut_media, picture elements first, with a media buffer that starts afresh on each call. It also has two Markup fixture tests. One covers how media_file joins names to the data directory from the settings, and the other covers sounds playing in turn and pictures opening in the viewer. Each pair is really one topic. The fixture pair costs two full UI setups where one would do, and the other test files are being merged the same way, so this file should follow.

Merging the plain tests is mostly mechanical, but the two bodies share a scope once joined. Both declare an array called cases, which would clash, so I rename them tags and media_cases. The first body also has a std::string named text for the line-ending check, and the media loop declares its own text inside the loop. That one would only shadow the outer name, but it reads badly, so the outer one becomes lines. The comment that sat above the media test moves inside the body, next to the media cases, so the rule it states (an element runs to the first closing tag, an unclosed picture stays along with the pictures after it) still sits by the cases it explains. I rename the test so its name says both things it checks.

The fixture merge carries a real hazard. The path test ends by setting settings_record->pathtodatadir to "/new/place\\". When the sound and picture test ran on a fresh fixture, it started from the fixture's data directory. Merged, it would resolve "a.wav" against /new/place and fail, or worse, pass for the wrong reason. So right after the last path check I set pathtodatadir back to QString::fromStdString(dir), where dir is the data_dir() value the test captured at its start. I could instead reset the whole settings record or rebuild the fixture part way through, but that undoes the point of merging and risks hiding other state. Restoring the one field the path part changed is narrow, and it is plain to see.

In the sound part I build the absolute path b from dir rather than calling data_dir() again, since dir now holds the same value. The loop that writes the sound files still calls data_dir() for "a.wav". That stays equivalent as long as data_dir() reads the fixture's directory, not the settings field. I think it does, because it gave the expected value before the settings were touched, but it is worth a look. The merged name says it covers media paths, sounds in turn and the viewer.

The includes of QStatusBar and QTextDocument come out. Nothing left in these tests seems to use them directly, though the fixture header or the markup header may pull in what is still needed. I need to check that the file still builds without them.

No expectation changes. The test must still pin the same tag-hiding cases, the CR removal and display length, the slash conversion, the cut_media results and leftover text, the media_file joins for relative, absolute and backslashed paths, and the order of sounds and the picture viewer. On top of that, the restored pathtodatadir should make the sound part behave exactly as it did in its own fixture.